A WAVE file whose format declares a block alignment far wider than its channels' samples is accepted as PCM today. Its byte rate then makes the stream ask for huge buffers that the small file could never fill. Loading such a damaged file should fail instead, or stay within a few megabytes.

In SetFormats the PCM branch takes the source's nBlockAlign and channel count, works out output.wBitsPerSample, and marks the wave as WaveSource_Pcm. Nothing checks that the declared frame width matches what the samples can fill. Take a 16-bit mono frame declaring 10,736 bytes at a high rate: it gives an average byte rate in the gigabytes per second. Stream ring sizing multiplies that rate by a second, or by 13 seconds, so the rate sizes the buffers, not the data. I will reject the format when nBlockAlign exceeds channels times the larger of the per-sample bytes (bits rounded up to bytes) and 4. That still lets a padded container through, such as 24 bits stored in 32, but it catches absurd frames at the point where they are parsed.

This check does not stand alone. The ring sizing elsewhere now also caps itself by the sound's bytes, with 4 MiB as a floor. So a file that still gets past the parse check cannot allocate gigabytes, and the marks are counted at the reduced rate. Whether rejecting here or the platform decoder's own reading sets the final format still needs a look, because the stream test expects an nBlockAlign of 2 and playback to the end. The tests should cap peak tracked heap growth during the load and retained memory after it. They should cover types 2 and 3, with the sound loaded from the image and from the file, and check that the sound plays to its end.